Model descriptions cannot say whether a model's inputs are outcomes that are always 0 or 1. Python callers can only tell this by knowing each model in advance. Each model should be able to declare binary inputs, and the Python description should report it, much as it already reports missing inputs.

Today a description may declare `missing_inputs`. The `missing_inputs_of<M>` helper reads it through a requires-check and falls back to false. `describe()` then puts that value into each entry. Nothing carries the fact that a model's inputs are 0/1 outcomes, so the Python side cannot validate inputs or choose behaviour from it. I'll add a `binary_inputs_of<M>` helper built the same way: an immediately invoked constexpr lambda that returns `M::binary_inputs` when the member exists and false otherwise. That keeps the field optional, so existing descriptions compile unchanged and default to non-binary. Requiring every description to declare it would mean touching all of them for no gain.

I'll also extend the header comment. `describe()` has to set a "binary_inputs" flag next to "missing_inputs". `DescriptionT` needs to declare it true, since it probably takes outcomes. A test should pin down that describe reports true for DescriptionT and false for models that do not declare the flag.